Each settings store reads its whole file from disk as soon as it is constructed, and it reads the file again after every sync. This happens even if nothing ever asks it for a key. The file should only be read when a key is first needed. After a sync, it should be re-read on the next access so that other writers' changes are still picked up.

Right now SettingsStore fills values_ from file_.read() in its constructor. sync() assigns file_.read() to values_ again as its last step, and the destructor calls sync(). So a store that is constructed and destroyed without ever being queried still reads the file twice. A store that syncs and is then discarded pays for a read whose result nobody uses.

I plan to make values_ a mutable std::optional and route every access through a private const values() accessor. It fills the map on first use and returns a reference. value, contains, setValue, remove and allKeys all go through that accessor. sync() resets the optional so the next access re-reads the file and sees keys that other processes may have changed in the meantime. clear() is an edge case: it should set an empty map, not reset the optional. Its removed_ entry of an empty string already stands for removing everything, so re-reading the file would wrongly bring the old keys back.

Tests should check that clear followed by allKeys returns nothing, and that a value written by another writer after sync() shows up on the next read.